The SQL dialect the application works in lives in a global variable, CurrentSQLSyntax, that the import window, the importer configuration wizard and the data module all read and write directly. It is hidden shared state: tests have to reset it by hand in setup and teardown, and nothing ties it to the data module that stores it in the "SQLsyntax" setting and connects with it. The dialect setting should belong to the data module. The import window should start from it and change it, and the behaviour users see should stay as it is today.

Today the import window's FormCreate selects cmbSQLSyntax from CurrentSQLSyntax. It enables btBuiltInDSN only when HasStatements holds for it. cmbSQLSyntaxChange assigns the global, clears the DSN text and the connection string, then saves the settings. btBuiltInDSNClick edits a data source for the global's dialect and writes it back after EnsureConnected succeeds. The data module is supposed to gain an accessor pair, SQLSyntax and SetSQLSyntax, holding the dialect it will open the next connection in. This window has to go through that pair instead of the global.

FormCreate may run when no data module exists, so I guard with TDM::Exists() and fall back to ssSQLite. That mirrors the member's default and what the wizard does. The change handler and the DSN button already call DM() unguarded, so they can read and write through it directly. In btBuiltInDSNClick I keep the local copy of the syntax taken before EditDataSource. After a successful connect I write that copy back with SetSQLSyntax, as before. If the connect throws, the catch path still only refreshes the row counts.

A separate getter in the window is not worth it; one guarded read in FormCreate is enough. The wizard, the data module's connect and settings code, and the tests all move off the global together. The global itself probably gets dropped; any other readers still need a look. The tests should pin down that a syntax change in the window leaves DM().SQLSyntax() at the chosen dialect and persists it to "SQLsyntax". They should also show that the manual resets of CurrentSQLSyntax are no longer needed.